When an input or output file can't be opened, read or written, the command-line tool prints only the window's canned box text, like "Opening Sound File 2 Failed" or a bare cause name. It doesn't say which path failed or why. The command line should name the file and the real cause, while the window keeps its boxes unchanged.

Today every file failure reaches the observer through ShowMessage as finished window text. The code builds strings like "Sound File N Not Found", or walks the output-open cause table and shows one box per text. By that point the cause, which file it was, and what was being done to it are all lost, so the console observer can only echo the text. I'll give RunObserver a second entry point that carries a structured problem: which run file (input 1, input 2, output), which action (open, read, write), and the FileFailure. The window texts travel alongside it.

I'm making it a virtual with a default body that calls ShowMessage once per text. That way the window observer needs no change and keeps one box per text. Only the console observer overrides it, wording the problem with the paths it was given. Parsing the window strings back apart would be fragile.

The callers that have to switch over are the output-open report, OpenInput, and the function-failure path, which uses each File's LastFailure. The stereo-buffer refusal stays on plain ShowMessage. Tests should pin the console wording for every cause and action, and check that the window still gets the same texts in the same order.